Working through large record sets is slower than it should be. Each value fetched from a row is built as a stored value first and then converted into the form the program uses, so every column costs an extra intermediate value. The most common columns (numbers, dates, currency, booleans and text) should be read straight into their program form. Results must be exactly the same as today; only the time spent per row should drop.

Today a column comes out of a statement through ReadColumn, which produces a Stored value (null, qint64, double or QString). FromStored then turns it into what the field's type reads as. For hot loops over many rows this means two QVariant constructions per value, plus a QString built even when the value is only a number. I want a single entry point, ReadValue(st, i, type), that looks at sqlite3_column_type and returns the program value directly for the common pairings: null, integer into boolean, integer, long, currency, date or untyped, float into boolean, currency, date or untyped, and text into text, memo or untyped.

I don't want to restate every conversion, so anything unusual falls back to FromStored(ReadColumn(...)). That covers a float in an integer, long, text or memo column, text in a numeric or date column, blobs, and integers in types that aren't listed. FromStored stays as it is, because it probably also serves stored values that don't come from a statement. The fast paths have to agree with FromStored exactly, and I still need to check each one against it. That includes the int truncation for dbInteger and dbLong, rounding currency to four places with nearbyint, DateFromDayNumber for dates, and an untyped integer becoming int when it fits in 32 bits and qlonglong otherwise. Text decodes from UTF-8 using sqlite3_column_bytes, so embedded NULs keep their length.

The declaration belongs beside ReadColumn in the shared header. The places that fill rows and field values should call ReadValue, and I still need to find them. A test should check, for every storage class crossed with every field type including 0, that ReadValue equals FromStored(ReadColumn) in both type and value. It should cover integers just outside the int32 range and currency values with more than four decimals.